When a backup has been found damaged, for example by a failed checksum check, restore still offers it as the default just because it is the newest. Retention pruning also knows nothing about damage: it can delete the last intact backup once its period runs out and leave only damaged newer ones. The restore proposal should pass over damaged backups whenever an intact one exists. It should also say which damaged ones it skipped, so the user can see why an older backup is offered. Pruning should always keep the dated folder that holds the newest intact backup. If every backup is damaged, a damaged one should still be offered, because most of its files may be good.

Today ProposeBackup collects candidates in the task folder, preferring the ones the run log knows about. It then picks the best with std::min_element under proposedBefore. It can see that a backup is partial, but it cannot see that one is damaged. So the newest backup wins even after verification has flagged it. I'll give ProposeBackup an extra `damaged` parameter that defaults to empty, so existing callers keep working. It holds paths that I compare after QDir::cleanPath, because the list and the scan may spell separators differently.

Damaged candidates must not be dropped outright, because with no intact backup some proposal is better than none. If all candidates are damaged, I leave the list alone and pick from it as before. Otherwise I stable_partition the damaged ones to the front, move them aside, erase them from `found`, and sort them with proposedBefore. The best intact candidate is then chosen as usual, and the later rank-0 partial-newest logic runs on intact candidates only. For the user I record, in damagedSkipped, each damaged one that proposedBefore puts ahead of the chosen path, best first. A damaged backup older than the chosen one is not worth reporting. Doing this filter inside ProposeBackup, rather than having callers remove damaged paths first, keeps the "all damaged, take one anyway" rule and the skipped list in one place.

Retention needs a separate answer: which dated folder holds the newest intact backup. PruneOldBackups already takes a `keep` list, so a NewestIntactDay helper can feed it. That helper needs every backup in every dated folder along with its time, so I'm adding TaskBackups here. It walks the visible dated folders, reads the stamp from each visible entry (the part before the first '.'), and keeps the entries whose date is valid. Hidden names such as the checksum manifests are skipped because visibleEntries skips them. A date-only name probably counts from midnight through dateTextValue, which still needs a look. Callers then pass ModDB::DamagedBackupPaths into both functions.

Edge cases: the newest backup is damaged; the two newest are damaged; only an older one is damaged, so nothing is skipped; the backup is unknown to the log; every backup is damaged; and two backups on one day where only the newest is damaged. There is also the partial-newest case: the skipped list and the partial note should both come out right.

Tests should pin down the proposed path and damagedSkipped for each of those rows. They should also check that a hidden .b2sum manifest is never proposed, even when the log names it, and that TaskBackups lists only stamp-named entries. For retention, NewestIntactDay should return the right day name, and the last good backup should outlive its period when pruning runs with that day kept.